The no-link cache mode only turns away a symbolic link. If someone who shares the directory puts a second hard link to another file, a pipe, a directory or a device at the path, the cache writes through it. A pipe with no reader makes the open wait for ever. The note file in the current directory is opened this way, and reading it back has no guarded mode at all. I want both writing and reading in this mode to open only a plain file of its own. Anything else should be refused at once, with nothing written or read through it.

Today the OpenCreateNoLink rule in OPEN_MODE_RULES is write, create, truncate and FILE_NO_FOLLOW. That refuses a symbolic link and nothing more. A second hard link to another file opens normally and is truncated. A fifo is opened for writing, and without a reader that open probably blocks indefinitely. With a reader, the output goes into the pipe. There is no read counterpart either, so the note's version is read through whatever sits at the name. RuleFor accepts modes up to OpenCreateNoLink and treats anything beyond as UNKNOWN_MODE.

Adding more refusals to the no-follow flag would not be enough, because a hard link looks like a plain file by name. I want a FILE_PLAIN_ONLY flag that the file layer honours. It should not block on the open. It should check on the opened descriptor that the target is a regular file with a single link, and only then truncate. That order matters: truncating at open time would empty the other file before the check could refuse it. The file layer still needs a look to confirm it does exactly this. Checking by name before opening would leave a gap between the check and the open, so the descriptor is the right thing to test.

Both NoLink modes take the new flag. OpenCreateNoLink keeps its OpenCreate shape, and a new OpenReadNoLink = 6 is read-only with SHARE_READ and the same remaining fields as the read rule. RuleFor's upper bound moves to OpenReadNoLink. The enum comment should say that the two modes open only a plain file. The note's callers probably switch to these modes, and the validator and host tests cover what reaches the note's name.

The cache test runs each mode against each planted thing: a plain file, a hard link to other.dat, a symbolic link, a pipe without a reader, a pipe with a non-blocking reader held open, and a directory. Only the plain file opens. The whole construction sits inside ExpectWithinSeconds(20) so a hang fails the test rather than stalling it. When a reader holds the pipe, a read from it must return nothing. other.dat must keep "abc" in every case. Where the open succeeds, the file reads empty after OpenCreateNoLink and still "abc" after OpenReadNoLink.